The skin package reader and our packer are only checked against each other. If both misread the package format the same way, every test still passes, yet real skins made by other tools would fail to load, or ours would fail elsewhere. I want one small package worked out by hand from the format description: a 1×1 bitmap plus an INI, at version 50000. The reader should unpack it to the expected raw layout, list its names, and give back both entries. The packer should produce exactly those bytes from the same two files.

The existing tests around `TSkinReader` probably build their input with `skinpack::MakeSkinPackage` or with a raw, unpacked layout from `RawPackage`, then read it back. That proves the two halves agree, but not that either matches the format. A shared mistake would pass unnoticed: a wrong tree update order, an off-by-one in the distance code, or the ring's leading blanks counted wrongly. The only way to anchor both sides is a package whose bytes come from the description itself, not from our packer.

I keep the contents tiny so that encoding by hand stays tractable. The bitmap is a 58-byte 1×1 BMP with one blue pixel, and the INI has a `[Buttons]` section naming `dot.bmp` and a `[Colours]` section with `ButtonFace`. Even so, the stream exercises the parts I care about. There is a 58-byte run of zeros copied from one byte back, just under the 60-byte cap. There is a copy reaching back into the names block, since the INI's "dot.bmp\r\n" repeats the name list. And there are literals whose leaves sit deep in the initial tree. I write the derivation into a comment: the unpacked layout field by field, the matching rule, the 78 literals and 14 copies with their lengths and distances, the initial node numbering, and the fixed code for the upper six bits of the distance. Anyone who doubts the table can then redo it. The encoded byte table itself just sits in the test as data.

The checks run in layers so that a failure says where things went wrong. First, `TSkinReader::Unpack` must turn the package into exactly `RawPackage(50000, 17, "dot.bmp\r\nskin.ini", {58, 64}, bitmap + ini)`, compared with `skintest::SameBytes` so a mismatch points at an offset. Next, the full `Load` path must succeed, with `LastError` printed if it does not, and must report version 50000 and the names text with its trailing line break. Then `FindEntry(".ini", ...)` must return the INI exactly. Reading it through `TQuickIni` uses different letter case for section and key ("colours", "BUTTONFACE") to confirm lookups ignore case. The bitmap is then fetched by the name the INI gives, the way a skin is actually consumed, and must equal the source bytes.

Last, `MakeSkinPackage` given the same two files in the same order must produce the hand-worked bytes exactly. This is the strong claim. It pins down the packer's tie-breaking: the nearest of equally long matches, and longest-match-first with literals under three bytes. It also pins down the zero padding of the final byte. If the packer legitimately chose differently, the reader would still accept its output, but it would no longer equal this package. I want that difference to be visible rather than silent, because it is the same choice the comment spells out.

On edge cases, the bitmap holds embedded NULs, so I build it with an explicit length of 58. Otherwise the string literal would stop at the first zero. The package also goes into a `std::string` from the byte array by size. The INI uses "\r\n" endings, and its `ButtonFace` line has spaces around the equals sign, which the value lookup should trim.

Nothing else needs to change for this, as long as the helpers `RawPackage`, `SetBytes`, `StreamBytes`, `Load` and `SameBytes` already exist in this test file or its support code. I should check that `RawPackage` takes sizes as a list in this form.